The tab sheet and page control classes don't manage their lifetimes or visibility properly. If a sheet is destroyed first, its page control keeps a dangling entry in its page list. If the control goes first, its sheets keep pointing at it. Showing or hiding a sheet doesn't go through the page control's tab handling. The up-down control doesn't react when its position or size changes. A speed button also can't be clicked from code the way a user would click it. All of this is needed so forms behave correctly when controls are torn down, shown or hidden, and driven by tests.

Today TTabSheet only knows its owning TPageControl through pc_ and registers itself through AddPage. Nothing ever takes it back out. When a sheet is deleted, pages_ keeps the stale pointer, so PageCount still counts it and Pages(i) can return it. When a page control is deleted, each sheet's pc_ dangles. I want a destructor on each side. The sheet's destructor calls a new RemovePage on its control. The control's destructor clears pc_ on the sheets it still holds. The control needs friend access to TTabSheet for that, which is why I'm adding it.

The base TControl is gaining virtual ApplyVisible and GeometryChanged hooks, so I'll override them here rather than special-case page controls in the base class. ApplyVisible on a sheet has to go through the page control, so that hiding or showing it is reflected in the tab widget and the active page. A switching_ flag on TPageControl lets me tell apart visibility changes the control makes itself while changing pages from ones the caller asks for, which avoids recursion when activating one page hides the others. TUpDown overrides GeometryChanged so its widget tracks new bounds. TSpeedButton gets a public Click, matching TButton, so tests and keyboard handling can press it and run the same handlers a user click does.

Tests should cover the following. Deleting a sheet shrinks PageCount. Deleting the control and then the sheet doesn't crash. Hiding the active sheet moves the active page to another one. Click fires OnClick once.